The graphics library's public vocabulary still uses Delphi-style prefixed constants and type names. Pen styles are spelled psDot and psClear, pen modes pmXor, brush styles bsClear, and copy modes cmSrcAnd. The text call is Canvas::TextOut, the conversion error is EConvertError, and the integer formatter is IntToStr. These names read oddly in C++, pollute the enclosing namespace, and convert silently to int.

I want the API to use scoped enumerations and plain names instead: PenStyle::Dot, PenMode::Xor, BrushStyle::Clear, RasterOp::And, Canvas::DrawText, EConversionError and FormatInt. Every caller and test should move over to the new spelling.

Today the pen, brush and copy-mode settings are unscoped enumerators: psSolid, psDash, psDot, psDashDot and psClear; pmCopy, pmNot, pmXor and pmNotXor; bsSolid and bsClear; cmSrcCopy, cmSrcAnd and cmSrcPaint. Their types are TPenStyle, TPenMode and TCopyMode. Text is drawn with Canvas::TextOut, and Pen::Assign throws EConvertError when it is handed a Brush. These are transliterated Delphi names. The prefixes exist only because the enumerators leak into the surrounding scope. In C++ a scoped enum does that job with less noise and rejects accidental integer mixing.

The renaming is the whole change. Each enumerator keeps its meaning, so behaviour should not move at all. I map them one to one: psX becomes PenStyle::X, pmX becomes PenMode::X and bsX becomes BrushStyle::X. The copy modes are the one place where a literal rename reads badly. cmSrcCopy, cmSrcAnd and cmSrcPaint describe raster operations, and "paint" is really OR. So the type becomes RasterOp with Copy, And and Or. The recording canvas already prints these as "copy", "and" and "or", which fits.

For text, I pick DrawText over a straight rename of TextOut. TextWidth and TextHeight stay as they are. IntToStr becomes FormatInt, and EConvertError becomes EConversionError.

One alternative is to keep the old names as aliases next to the new ones. That leaves two spellings for everything and delays the cleanup, so I update every caller directly. The code I know of includes the demo sheet's Panel, PensSection and FontsSection, the canvas rectangle, line, pen-mode and copy tests, and the recording canvas's PenStyleName, PenModeName and CopyModeName switches. The rest of the project still needs a sweep for leftover uses.

Switching on a scoped enum still lets the compiler warn about missing cases. The trailing return "?" in those name functions stays as the fallback.

TFontStyles and fsBold, fsItalic and fsUnderline show up in the same test code. The font style set works differently, so I leave it alone for now rather than widen the change.

In this test file, the Pen/Brush/Font assign test now expects Style() to equal PenStyle::Dot and Mode() to equal PenMode::Xor after Assign. It also expects Assign from a Brush to throw EConversionError. The font tests replace bsClear and bsSolid with BrushStyle and call DrawText. One of them picks the brush style per line with a conditional, so both branches must name BrushStyle. The existing assertions on ink boxes, rotation about the reference point, anti-aliasing and glyph masks versus Cairo stay untouched. They are what shows the rename changed names only and not pixels.